The parent prompt sends the parent's code, and opens the sign-in, at whatever service and web address device.json names. That file belongs to the student, so it can be edited. A parent should only ever be asked through the app's own service. If the record names anything else, the app should refuse and tell the user to set Quorvane up on this Mac again.

Right now `ParentGate::tryCode`, `signInInstead` and `signInEnded` build their client from `app_.device->server`, and the parent page's sign-in uses `device->web`, with no check on either. `AppEnv` knows its `server`, but the default web address is a `QV_DEFAULT_WEB` macro buried in `AppState`'s source. I'll move that macro into `AppEnv` as a `web` field and have `AppState` take `web_` from it. Then `AppEnv` can offer `ownService` and `ownWeb`.

The service address must match `server` or `Api::defaultServer` exactly, apart from one trailing slash. The web address is compared by origin (scheme, host, and port with 443 or 80 filled in), because pages hang off various paths. Hostless addresses never match. In `ParentGate`, one helper sets a fixed message, logs, publishes and stops. It checks the web only for the parent page's sign-in. The tests should cover a foreign server by code and by sign-in, for both an action and the parent page, and a foreign web address on the page. Each case should leave no session, no pages and nothing performed.